Two tape bugs need fixing. If the tape-length limit is lowered in the settings while a machine is running, the head can jump to a different cell from the one it moved to. Clearing the machine also leaves the last run's tape on screen instead of the empty word's tape. Finally, the tape view should keep the head in sight whenever the head is set, not only during an engine move.

In `SetHeadPosition`, when the head goes past the right end, `rightBlanks_` grows to cover it and is then capped at `dies - 1`. The left side works the same way with `leftBlanks_` and `dies`. If `dies` was lowered during a run, the cap can push the count below its previous value (`r` or `l`). The tape is not rebuilt smaller, but the blank count now disagrees with it. On the left, head cells are probably computed from `leftBlanks_`, so the head ends up on another cell. I don't want to shrink the tape mid-run, because that would drop cells the run already reached. So the limit should only stop further growth: I clamp to the larger of the limit and the old count.

`Clear` resets states, commands and the initial state, but it keeps the written tape. I rebuild the tape from `word_`, which should be empty at that point. Then I run the word-cells check, set the current symbol and put the head back at 0, just as any change of the word does. That head reset also has to reach the view. `headMoved` is emitted only by `TEngine::MoveHead`, so I move the signal onto the machine and emit it from `SetHeadPosition` when notifications are on. Whatever was connected to the engine's signal, probably the tape view, needs to be rewired. The signal can carry a cell that lies off the tape at a border.

Tests should check three things. Lowering the limit mid-run keeps the head on its intended cell and the tape length unchanged. `Clear` restores the empty word's tape with the head at 0. `headMoved` fires once per head set with notifications on, and not at all with them off.